Player names can now be typed in any script on a desktop: accented Latin, Polish, Chinese. They should cross a network handshake unchanged. Today the handshake test only checks a plain ASCII name. We want it to prove that a UTF-8 name, inner spaces included, arrives byte for byte, so remote opponents see the right name.

The handshake test has the peer send settings and then an introduction made by encode_introduction(-3, 11, "Bo b"). It checks that run() reports Agreed and that the level, style index and name come back as sent. "Bo b" already covers an inner space. It says nothing about multi-byte characters, which now reach names through text entry, where typed characters become UTF-8 and Backspace removes a whole character. If the introduction's encoder or decoder treats names as single-byte characters, or drops high bytes, a name like Łukasz would arrive mangled.

I'll make the name "Bo b Łukasz 小" as raw UTF-8 bytes. That mixes ASCII, a two-byte sequence and a three-byte sequence, and keeps the inner spaces. The test expects theirs.name to equal those exact bytes. A comment will say that names travel as their UTF-8 bytes. Our own "Ann" introduction stays the same. If the test fails, the introduction encoding or decoding needs a look.